The list of places that the service's sandbox hides (/tmp, /var/tmp, /dev, /home, /root, /run/user) is kept in the binary check, apart from the unit file that sets up that sandbox. If the unit's sandboxing changes, the check can drift from it. The answer to "is this path hidden from the service?" should be defined once, next to the unit text, so both stay in step.

Right now OsCheckServiceBinary keeps its own HIDDEN_PLACES array. For each entry it refuses the path when the path starts with that place and either ends there or goes on with '/'. Then it reports the place, followed by "is hidden from the service by its sandbox". The only reason those six directories matter is that the unit's ProtectHome=, PrivateTmp=, PrivateDevices= and the users' runtime folders hide them. That knowledge belongs to the unit file code, which already provides ExecPathProblem for the same kind of question.

So I move the table into the unit file code and expose SandboxHiddenPlace. It returns the matched place, or an empty view when nothing matches, and uses the same boundary rule so "/tmpfoo" is still accepted. I keep returning the place, not a bool, so the refusal message stays the same. The header comment takes over the explanation that used to sit next to the removed array, and unit_file.cpp needs <array>. A test should pin down that an exact match is refused, that a child path like "/home/x" is refused, and that "/homework" is accepted.